The wizard's name tables (WizardNames, SourceNames, DestNames, RunNames and similar) and logic-only helpers such as ConvertSessionSaveLoadAgent sit in the Qt-facing ui/wizard area, though they hold no widget code. They belong in a separate layer for wizard logic, so that non-widget code and tests can use them without pulling in the Qt UI.

Today this file includes ConvertSessionSaveLoadAgent, DestNames, RunNames, SourceNames and WizardNames from ui/wizard, next to real Qt pieces such as ConvertSessionViewConfiguration and WizardLauncher. The name headers are probably just identifier and string tables, and the save/load agent works on session state, not widgets. Keeping them under ui/ ties any consumer to the Qt layer. I'm moving them to a uilogic/wizard location. I'm not adding forwarding headers left behind in ui/wizard. Those would hide stale includes and blur the boundary.

Many wizard sources have to follow: the summary, execute, field map, source and destination pages, the dialogs, the packages and a test bed. Each one swaps to the uilogic paths, keeps its Qt includes where they are, and re-sorts the include blocks. The build files and the header guards or self-includes of the moved headers probably need a look too. The tests should show that the moved headers compile with no widget dependency, and that the wizard still builds and runs as before.